Today "Coletar Dados" always erases the collected records on the clock once the punches are safely stored. Callers need a way to collect without erasing, for example to leave the records in place. The usual behaviour of collecting and then erasing must stay the default.

At present `coletarDados` collects the punches, writes REGANT, and appends the punches of known employees to PONTOS in one transaction. After that, if the file opened, the file has no error, and `completos` is above zero, it sends `comando::apagarBatidas` and records the outcome in `res.apagadoNoRelogio`. No caller can skip that erase step. I am adding a trailing `bool apagar` parameter that defaults to true, so every existing call keeps its current behaviour without being edited. Putting it last, after `mostrar`, avoids disturbing the order of the other parameters.

In the definition, `apagar` becomes the first condition of the erase guard. When it is false, `apagadoNoRelogio` stays false and nothing is sent to the clock. The header comment changes to say the erase happens only "when `apagar`". Tests should pin down two cases. With `apagar` false, no erase transfer is made, `apagadoNoRelogio` is false, and REGANT and PONTOS are still written. With the default, the erase still happens when `completos` is above zero.